Opening a ledger saved by an older version of the program upgrades it in place. For a large file this takes minutes. During that time the window freezes and says nothing, and users may think the program has hung and kill it. Opening an old ledger should instead show a progress dialog that names each upgrade step as it starts, while the window keeps repainting. Separately, building a new ledger with initial rows should be able to fill its tables before the heavy indexing work. It should stay atomic, so that a failure leaves no file.

Today `Connection::open` takes only a path. When the header names an older version, `setRight` loops from `plan.version` to `schema::currentVersion()` running `schema::upgradeStatements(version)` inside one transaction. All of this happens on the caller's thread, with no word to anyone about how far it has got. The opening's reads are bounded to a few seconds, but the upgrade itself can run for minutes. The UI has no way to know an upgrade is coming or to follow it. I will add an optional `UpgradeProgress` callback to `open` that receives each step's target version and its wording. It is called on the opening thread. I will also add `needsUpgrade`, which reads only the header and returns false when the file cannot be read. That lets the opener decide before connecting whether it needs the worker path.

A connection belongs to the thread that made it, so I won't hand one across threads. The worker opens, upgrades and closes its own connection, and the GUI thread then reopens the now-current ledger. Label updates must be queued to the dialog, and exceptions carried back with `exception_ptr`. For the same reason, `repaired()` and `repairCopy()` have to be captured on the worker and passed out. While upgrading, `PRAGMA threads = 2` should speed up index sorts and be reset afterwards, even on error. `create` gains an optional `fill` that writes into the first-version tables before the steps build indexes and triggers set-wise, in the same transaction. Tests should pin down a few things: progress is reported once per step after the file's version, and never for a current file; `needsUpgrade` returns false for foreign or unreadable files; and a throwing `fill` leaves no file.